If a picture is fitted so flat that it gets less than one row, and the view then goes back to the size and zoom it had just before, the zoom tables are not rebuilt. The picture then draws wrongly or not at all. Returning to earlier settings should always give working tables.

UpdateZoomTables rebuilds only when zoom, destination size or image size differ from the stored key. On a change it first calls FreeZoomTables. If there is no visible area (destWidth_ or destHeight_ at most 0, or an empty ieBitmap_), it returns early and leaves the key alone. The comment says this is so the next call tries again, but the key still holds the settings of the tables that were just freed. If the next call comes back to exactly those settings, nothing differs, so nothing is rebuilt and the view has no tables.

The fix is to invalidate the key on that early return by setting keyDestWidth_ and keyDestHeight_ to -1. Storing the current flat settings as the key also seems possible, but then a later call with the same sizes and a bitmap that has since gained pixels would probably be skipped, because the bitmap's own size is not part of the key. With -1, each call tries again until there is a visible area, and each retry costs little. A negative destWidth_ or destHeight_ can still equal -1, so on its own it would not differ from the cleared key. If the other fields also match, the call is skipped, but that area is invisible anyway, so this is probably harmless. A test should shrink a picture to under one row, then restore the previous size and zoom, and check that the tables exist and rendering is correct.